Module windows opened from the main window can be placed or arranged (cascade, tile) over the banner, tab strip, menus or status bar, or partly off it. The Window menu and window placement should keep module windows inside the main window's usable work area, so they never cover its chrome and users can always reach them.

Today Tmain2Frm is a plain QMainWindow. Module windows are its stay-on-top children, and the Window menu arranges them, but nothing tells the placement or arrangement code which rectangle counts as usable. So windows are placed against some larger area and can land over the banner, the tab strip or the status bar. I want the main window to report that rectangle itself. I will have Tmain2Frm also inherit a small interface, TWorkAreaOwner, with one virtual, WorkArea(), which Tmain2Frm overrides. Placement code (probably TWindowPlacement) can then ask any owner for its work area without depending on Tmain2Frm directly. The report preview, which is now placed on its owner, can use the same path.

The class comment needs to say that windows are placed and arranged in the work area. WorkArea() still needs a careful definition. It must leave out the menu bar, banner, tab strip, start panel and status bar, and it must follow ApplyScreenWidth, because at narrow widths the banner and the bottom picture are hidden. A test, probably moduleWindowsStayInTheWorkArea, should open module windows, run each Window menu arrangement, and check that every module window's geometry lies inside WorkArea().